Our tests have two ways to start from an empty program database. Some suites call vxtest::freshProgramDb(env), which needs the test environment passed in and its own support header. Others call vxtest::openSchemaDb(). Having both makes it unclear which one to use and whether they set up the same thing. Every suite should get its starting database in one way, with one call that takes no arguments, next to the rest of the test-environment support. The existing tests for the master-data forms, settings, database upkeep, data entry and day storage should keep working as they do.

Today each test in this suite builds a TestEnv env(false) and then calls vxtest::freshProgramDb(env), which comes from support/programdb.h. The day-storage and data-form suites do the same job through vxtest::openSchemaDb() instead. Passing env looks redundant. The TestEnv is a scoped object created on the line just before, so the helper can probably find the active environment by itself. I want a single freshProgramDb() with no parameter. I would rather not keep an overload that takes env or leave openSchemaDb as an alias, because either would keep two spellings for the same setup.

So every call site in this file becomes freshProgramDb(), and the include of support/programdb.h goes. In its place go common/database.h and support/testenv.h, where the helper will be reachable. The file already includes support/testenv.h, and common/database.h goes in at two places, so the pair ends up listed twice. Include guards probably make that harmless, but it is untidy and worth a look. TestEnv itself stays in every test. Tests elsewhere still call env.path(...) for file locations, and the environment's lifetime still bounds each test. The settings, upkeep, data-form and day-storage suites need the same call-site change, and the programdb header probably has no users left after that.

The helper still has to return a bool, so that QVERIFY stops a test whose database could not be created. It also has to give the same schema both groups of tests relied on, including the reserved player row, because the export test expects an empty file when only that row exists. The suites themselves are the main check. seed() and the master-data forms should behave exactly as before, and the openSchemaDb suites should keep passing with the shared helper.